Reading a whole file into memory leaves copies of its contents behind in freed memory. When the read buffer grows, the old, smaller buffer is released with the file's bytes still in it. The same happens when a read fails or the file proves too large. The files read this way can hold password digests, so every buffer the reader lets go of should be cleared first. Callers also need a way to clear the full buffer of a string they have finished with.

Today ReadWholeFile grows its buffer with data.resize, doubling up to max_bytes + 1. That resize can reallocate, and std::string then frees the old block without clearing it, so the bytes read so far stay in the heap. The early returns have the same gap. When a read fails, or when the file is larger than max_bytes, data is dropped as it is. A custom allocator would catch every release, but it changes the return type for every caller. I would rather do the growth by hand. I allocate a larger string, memcpy the done bytes into it, wipe the old string and swap the two. Before each early return I wipe data. On a failed read I save errno first, so the wipe cannot change the error that gets reported.

The new wipe helper resizes the string to its capacity, runs explicit_bzero over all of it and then clears it. That matters because the final data.resize(done) probably keeps the spare capacity, and the spare bytes can still hold file contents. On success the caller owns the buffer and must wipe it. The configuration store's load, keep and save paths need that call, so the helper has to be declared in the header next to ReadWholeFile. A test should check that ReadWholeFile still returns the exact contents across several growth steps. It should also check that a file over max_bytes still fails with ERROR_FILE_TOO_LARGE, and that the helper leaves the string empty.